The test that prints a batch of unprinted e-waybills from the batch window to a label printer only ever talks to an emulated ZPL printer. TSPL printers are supported too, so the batch path could break for them without any test failing. The same batch test should run against both languages and give a result for each.

Right now batchWindowPrintsToALabelPrinter builds its LabelPrinterEmulator with Language::Zpl hard-coded, while printing is probably driven through a per-language encoder. A regression in TSPL output, or in how the batch window picks the language from the parsed address, would go unnoticed. I could copy the whole test into a TSPL twin. But the body does not depend on the language except through the emulator's constructor argument, so a Qt data-driven test fits better. I add batchWindowPrintsToALabelPrinter_data with a Language column and rows named "tspl" and "zpl", then QFETCH the language and pass it to the emulator. Everything after that stays as it is: the URI at 203 dpi with timeout=0.5, the ParseLabelPrinterUri call, and the later checks.

The row names make a failure show which language broke. Language needs to be usable as a QTest column type, so I should check that it is registered as a Qt metatype. Each row also needs its own unprinted records, so the database fixture probably has to reset between rows, and that still needs a look.